The tests and sources no longer match what the project's code formatter produces. Include order, wrapping of long string initializers, and alignment of nested ternaries and trailing comments have drifted. The files should be brought into line so that a formatting check passes cleanly and future changes carry no formatting noise.

This test file includes the C system headers (fcntl.h, sys/file.h and the rest) and then puts gtest/gtest.h in a separate block after a blank line. The formatter wants gtest/gtest.h sorted into the same angle-bracket group. It probably treats it as just another system header. In the AnUnwritableFolderIsToldOnce cases table, the "/dev/null/x" entry holds its long message on the same line as the path, with the continuation aligned under it. The formatter breaks that initializer so that each field sits on its own line. Nothing about what the test checks changes. Both the paths and the expected messages stay byte for byte the same.

I am applying the formatter's output rather than hand-editing to taste, so the next formatting check agrees with the tree. The other files get the same treatment. That covers the nested ternary alignment in makeFolder, the enum comment alignment, the include order of ui/typing.h in its own test, and the split case entries. A blank line in Options also appears. After that, a formatting check over the files should report no further changes, and the existing tests should pass unchanged.